Movie playback now steps through images on ticks of the display's timer instead of sleeping between frames. The scripted fake display cannot handle this yet: it has no timer call, and scripts cannot post ticks. Tests need to drive the movie tick by tick. They should also fail when a tick arrives while the timer is stopped, or when the entry box is answered while the timer still runs.

The scripted fake keeps a queue of actions that tolpixwait pops. It has an idle helper that posts kJobNone, but it has no timer entry point, so code that calls the timer has nothing to reach in the fake. I add a tolpixtimer that records the period in the world state, storing every negative value as -1 meaning stopped, and notes the call in the transcript so scripts can check when the timer starts and stops. The state needs a timer field that starts at -1; I still need to check that field and its default where the world state is declared. I also add a tick helper that posts timer job codes, like idle does for kJobNone.

The fake could just skip ticks silently, but I want it to enforce the rule from play_movie's comment: everything else waits with the timer stopped. So tolpixwait ends the script when a timer tick comes up while the timer is stopped, and the entry box ends it when an answer is taken while the timer runs. Tests should pin down that each tick draws the next frame and reverses at the ends. They should also check that the timer is stopped before the colour-table dialogue, and that a stray tick after stopping fails the script.